The coefficient export tests still write per-variable data through the old parallel arrays on ProblemModel, such as varName and valueUpper indexed by slot. The model now keeps each variable's fields together and reaches them through Var(k). This file should build its awkward-name model the same way the other test suites now do. Its checks should stay the same: coefficients read back bit for bit and names quoted correctly.

AwkwardModel takes a mixed model and overwrites its names by assigning a four-entry list to model.varName. It then resizes that list back to counts.size(), so a model with fewer variables keeps only the leading names. It also places the special doubles (negative zero, the infinities, NaN, the denormal, the extremes) by reading valueUpper[0] to work out the first index's stride. Both depend on parallel per-variable arrays. The model now exposes those fields through Var(k), with name and valueUpper as members. The listing, setup, plot and benchmark code already goes through a shared test helper, and the listing and setup code also through Var(k).

I'll include the shared problem builder header and set the names with testing::SetNames instead of assigning and resizing. I'm inferring that it handles models with fewer than four variables, because the plot test passes it only three names. I still need to check that against its definition. The stride becomes model.Var(0).valueUpper + 1, and the arithmetic is unchanged. A hand-written loop over Var(k).name would also work, but using the helper keeps this file consistent with the others. The existing export round-trip tests should still pass unchanged. They pin the names containing quotes, a comma, CR/LF and high bytes, and they pin the special values in the first two index positions.